The pseudo-terminal tests in this file each repeat their own plumbing. The end of a session is spelled out as three steps (await the final key, type a key, expect a clean exit) in several places. The test of output sent to a pipe opens the pipe, starts the program and reads it inline. If its read assertion fails, it returns before closing the read end. The tests should read as statements of behaviour, built on the shared fixtures and helpers the other session tests use. The pipe test should close its descriptor however it ends, and it should still pin down that the output holds the dialogue alone.

Today `WithoutTheEditor` is a `StartedFrom<NamedStart>` suite, and the pipe case is a `TEST_F(ChosenStart, ...)`. That test creates a pipe, calls `start({"xterm"}, output[1])`, closes the write end and then asserts on `readInto(output[0], ...)`. Only after that does it close `output[0]`. An `ASSERT_TRUE` that fails returns from the test body, so the read end leaks on exactly the run where the test fails. The caret-notation test and the editor-less test also carry their own session endings. The other session test files are moving to a common `Table<>` parameterised fixture and a single end-of-session helper, so this file should follow them.

For the pipe case I want a small fixture derived from `Terminal` with the "xterm" start. Its `SetUp` opens the pipe, starts the program with a hook that `dup2`s the write end onto stdout in the child, and closes the parent's copy. This is cleaner than threading an output descriptor through `start`, because the redirection becomes a child-side action and `start` no longer needs a special parameter. The read becomes `eventually(predicate, output_[0], &written)`. I keep its result in a local, close `output_[0]` at once, and only then assert, so the descriptor is released on both paths. The expectation on `written` stays exactly as it is, from the first prompt through "Press Enter". That is what the test is really for: the editor's drawing must not land in piped output.

In `LinesAreReadAsTheyAreTyped` the check that the editor drew nothing now looks for the literal "\rГотов:" instead of `kPromptWord`. That constant is probably going away from the shared header, and that still needs a look. The `readUntil` call gains a second argument of 0. Its exact meaning, probably a wait or offset in the helper's new signature, has to match what the shared helper now takes. The rest of the test, the 200ms sleep and the `tcgetattr` check, stays as it is.

The caret-notation test ends with `pressTheFinalKey()` in place of the three calls. That helper has to keep what they checked: the program reaches the final key, a key ends it, and the exit is clean. The pipe test must still fail loudly if "Press Enter" never arrives, and must not hang. That is why the result of `eventually` is asserted after the close rather than dropped.